The e-waybill feature needs its own service address. At the moment the 服务地址 section of the settings file has no entry for the electronic waybill gateway, so the app cannot be pointed at a different or test gateway for taking, printing and recycling waybill numbers. The gateway address should load from the settings file, be saved back to it, and be editable alongside the other service addresses.

Endpoints::Load reads each service address from the 服务地址 section through a small read lambda. The lambda keeps the current value as the default and trims the result. Save writes the same keys back. The entries today are 开放平台 and the trade, workbench and IP-echo addresses, plus whatever else the file lists. The new e-waybill job and the printing test set session.endpoints.waybill_gateway, so Endpoints needs a waybill_gateway member. That member has to survive a load and save round trip like its siblings. Nothing else here is needed.

I'll add a key constant, 电子面单网关, and call read on it right after the gateway entry. Save then writes it in the same place. Going through read means a missing key keeps whatever default the struct sets, so I still need to check that the header declares waybill_gateway with a sensible default. I'm keeping it separate from gateway rather than deriving it, because the waybill service may live at a different host. A test should save a custom waybill gateway, load it back, and check the value is trimmed. It should also check that a file without the key keeps the default.